A file whose first time stamp is not zero does not play from 0 today. Its positions start at the stream's own offset, so the seek bar and time display are off, and front and rear players showing files with different start stamps drift apart. Positions should run from 0 to the file's duration, and both players should still show the same moment after a seek.

KVPlayerBase builds both _front and _rear with setRelativeTimeMode(false). Positions therefore come out on the stream's absolute time line, and a file that starts at a nonzero stamp reports positions beginning at that stamp. After a seek, seekFinished sets the shared _clock from pos. It then copies _clock straight into each player's master clock with updateExternalClock(*_clock). If I only switch both players to relative mode, pos and _clock count from the file's start, but each player's master clock still runs on the stream's own time line. A plain copy would then be off by that file's start, and by a different amount per player when the two files start at different stamps.

So I turn on relative mode for both players. In seekFinished I replace the raw copy with a per-player alignClock. That function adds info.startMs, converted to seconds, as an offset, and only in relative mode. This is better than adjusting pos in KVPlayerBase, because only the player knows its own start offset. The clock overload takes a defaulted offset, so existing callers keep their behaviour. A test should use a file with a nonzero start. It should check that positions begin at 0, and that after a seek both master clocks sit at pos plus each file's own start.